The X-Ray kind list and the installer list give their records only as raw data: a kind's raw identifier, an installer's raw kind and matched app. The interface has no ready text in the chosen language. Each disk kind needs a translated title. Each installer needs a translated subtitle naming the app it installed, or else its installer kind. Both should update when the language changes.

Today `RecordRoles<DiskCategory>::value` answers for kind, size, fileCount and listedCount only. `RecordRoles<InstallerFile>::value` stops at isSelected, with matchedApp as a raw string or an empty QVariant. So any readable label has to be built elsewhere, probably in the views, and it cannot follow a language switch. The header does not yet mark records with chosen-language texts as `kLocalized`, but DiskFile already works this way for adviceMessage and badge. I'm following that pattern.

I'll add role 4, `title`, as `qtTrId("kind." + rawValue(r.kind))`. For installers I'll add role 7, `subtitle`. It uses "inst.installed" with the app when matchedApp is set, and otherwise "inst.kind" with the raw kind. The names lists and `kLocalized` flags in the header have to change too, and the translation files need the new ids. A test should find the videos row and check that its title equals `qtTrId("kind.videos")`. An installer subtitle test would fit as well.